Reading a menu data file first turns the whole file into decoded text before parsing, even though most files are plain ASCII. That costs time on every load. Loading should get faster for such files while UTF-8, byte-order marks and Windows-1252 files still read correctly.

Today readMenuDataFile hands its bytes to io::decodeFileText and parses whatever string comes back. That probably means a full validation pass and a freshly built string on every load. BM_ReadMenuData mirrors this, timing decodeFileText plus readMenuData over menuBytes. My plan is a bytes-level entry point next to readMenuData. It tests for pure ASCII eight bytes at a time, using memcpy into a uint64_t and masking with 0x8080808080808080, then checks the leftover tail bytes one by one. Only non-ASCII input goes on to io::isValidUtf8. Valid text is parsed in place as a string_view, with no copy. Anything else goes through io::windows1252ToUtf8.

A leading UTF-8 byte-order mark must be stripped on the valid path, or it ends up in the first item's name. A test should pin that down, with a marked buffer whose first item reads just "Menu". The file reader and this benchmark should both call the new function. Then the benchmark measures the real load path, encoding check included, and setItems keeps reporting bytes.size().